When a dataset is opened, every text cell the server returns is stored as its own string, even though the same text repeats down a column: a worker's name on each of a year's rows, an operation's name on every row of it. A year's report therefore takes far more memory than the distinct data needs. Opening a large result should keep repeated texts at a fraction of the memory. The values must still read back exactly as the server sent them, including case, empty strings and nulls.

Today open() reserves cells_ from numRowsAffected() when that is known, then pushes q.value(i) for every column of every row. Each QVariant holding a QString gets its own buffer, so a column where one name appears on thousands of rows stores thousands of copies. QString is implicitly shared, so if a repeat is handed the QString of an earlier cell with the same text, both cells point at one buffer. I plan a small per-column store: a QSet<QString> of texts already met, and a repeat is replaced with the stored copy.

Per column and not global, because texts repeat within a column, and small per-column sets keep lookups cheap. The risk is a column of mostly distinct texts, such as ids rendered as text. There the set would only add hash overhead and keep every string alive. So once a column has met kMostTexts texts (50000), it stops sharing, frees its set and passes values through unchanged. It then costs no more than it does today. Only QString variants are touched. Nulls and empty strings pass through as they are, because a null QString and an empty one compare equal in the set, and sharing them would turn a SQL null into '' or the other way round. The set compares case-sensitively, so 'Антонов' and 'антонов' stay distinct.

The test should read back a repeated column that alternates case and nulls, a column that mixes '' with null, and a distinct column longer than the cap, checking rows on both sides of 50000. It should also check that two equal repeated texts share a constData() pointer.